Some test sources, including the tray-hint test, have lines that run past the project's column width. This makes them awkward to read and keeps the formatter from passing cleanly. Wrap them to the agreed width without changing what any test checks.

In TrayHint.TextForEachState, the second expectation puts `QStringLiteral` with the whole expected text on one continuation line aligned under `EXPECT_EQ(`. That line is too wide. The first expectation, for two of two turnstiles with the database connected, is shorter and can stay as it is. Aligning the arguments under the opening parenthesis can't bring the literal inside the limit. So I break right after `EXPECT_EQ(` and put each argument on its own line with a plain four-space indent. I keep the literal whole rather than splitting it into adjacent pieces, because this test is about the exact tooltip text. One unbroken string is easier to compare against what `dicaBandeja` returns for the `lost` timestamp of 09:05.

Nothing in the logic changes. The same arguments and the same expected string are compared. The test needs no new cases and should pass exactly as before. The same rewrapping goes across the other test files, including the stalled-database and close tests, so the whole suite follows one width.